Two test helpers that capture standard error into a temporary file each carry their own copy of the code that reads the captured text back, and the copies differ: only one flushes first. Both should read captured output the same way, so buffered writes are never missed.

Right now `CapturedStderr::Text()` calls `Restore()`, rewinds `file_`, and reads it in 4096-byte chunks into a string. The `Captured` class in the other helper flushes first, then rewinds and reads with a 512-byte buffer. The loops are otherwise identical. The difference that matters is the flush. Whether `Restore()` already pushes pending bytes out is something I still need to check. Flushing explicitly before rewinding removes that doubt, and it is harmless either way.

I'll add one free function, `ReadAll(std::FILE*)`, in the `vesk::testing` namespace. It flushes, rewinds and reads from the start, and both `Text()` methods will delegate to it. `CapturedStderr` keeps calling `Restore()` before reading. I'll use the 4096 buffer for both, since the buffer size never changes the result.

A test should write more than one buffer's worth of text and check that `Text()` returns it exactly. It should also check that calling `Text()` twice returns the whole content from the start both times.